When the local web services run inside the app's try-it mode, their request log lines go into the same log files that bug reports attach. Those lines print the full URL, query included, so what the user typed (an organisation name, an e-mail) ends up in the logs. Only its length should be logged there.

Right now `handleRequest` logs the method, `received.url.toString()` and the body size. For an organisation lookup, the URL's query carries the typed name, and that name can be an e-mail address. The app's own log lines already report typed values only by their length through `vaxon::web::lengthForLog`, so this line should do the same. I log `received.path` instead of the full URL. When `received.url.hasQuery()` is true, I add the length of the fully decoded query. The query has to be decoded before measuring so the reported count matches what was typed, not its percent-encoded form. A request without a query keeps the plain line. I don't try to pick apart individual parameters, because the length of the whole query is enough to hint at what was sent. The account service's login lines need the same treatment, since the login can also be an e-mail.

The test helper that reads the log files normally leaves out the local services' records, so it needs an option to include them. The test then looks up an organisation by an e-mail and attempts a login with that same e-mail. It should check three things. First, the lookup line reads "GET /api/v1/organizations/lookup with a query (29 chars)", which counts "name=" plus the 24-character address. Second, the login line shows "(24 chars)". Third, neither the raw address, its percent-encoded form nor "grace.hopper" appears anywhere in the logs.